Two things are wrong with column headers. First, an item that has a bitmap beside its title (HDF_BITMAP) draws the bitmap on top of the title text, pinned near one edge, so the two overlap instead of sitting side by side. Second, double-clicking the divider between two column headers does nothing. On Windows the header reports it, and a report-style list view then widens or narrows that column to fit its contents and its title. Programs and users rely on that double-click to size columns, so both the drawing and the notification should behave as Windows does.

Today paintSection hands a normal item to QHeaderView::paintSection, which lets the style draw the background, the title and any sort mark. Only afterwards, if the item has HDF_BITMAP and a bitmap, does it draw the image: at rect.left() + 4, or at rect.right() - width - 6 for HDF_BITMAP_ON_RIGHT. The title is laid out by the style with no idea a bitmap exists, so a left-aligned title and a left bitmap land in the same pixels. Separately, the constructor connects sectionClicked and sectionResized but not sectionHandleDoubleClicked, so no HDN_DIVIDERDBLCLICKW ever reaches the parent.

For the drawing, I still want the style to paint the section chrome: background, pressed look, sort indicator. It just must not paint the title. QHeaderView builds its style option through initStyleOptionForIndex, so I override that and clear option->text while a flag says this section's title is drawn apart. The override is const, so the flag has to be a mutable bool, set only around the base paintSection call and cleared right after. Emptying the model's text would break HDM_GETITEM and the width calculation. Handing the bitmap to Qt as a decoration would not honour HDF_BITMAP_ON_RIGHT or the item's own justification. So I draw the title and the bitmap myself in one helper.

The helper works out the room left for text once the bitmap and the margins are taken away. It elides the title to fit that room and treats the title plus a margin plus the image as one block. It places that block by HDF_LEFT, HDF_CENTER or HDF_RIGHT, and clamps it so it never starts left of the margin. The title goes before or after the image as the format says. Edge cases: an empty or fully elided title gets no gap beside the bitmap. The pressed item (m_pressed) shifts both by one pixel, like a pushed button. The pen follows the enabled state, and the clip is reset to the section because the style leaves it clipped to nothing. The margin is PM_HeaderMargin plus a little, kept in one TitleMargin so painting and measuring agree.

For the double-click, the header only emits HDN_DIVIDERDBLCLICKW. Whatever owns the header decides what it means. The list view's handler then needs a width that fits the column. That is the widest row text plus padding, and for column 0 the small icon and the checkbox if there is one. It is also at least what the header needs to show its title whole. So I export HeaderWantedWidth(HWND, item), which returns 0 for an item that does not exist. It measures the text, two margins, the bitmap plus a margin if there is one, and for owner-drawn items room for a sort arrow the owner probably draws. An owner-data list can be huge and supplies text on request, so it should measure only the rows in view.

The column width is applied through HDM_SETITEMW and also to the view. That way the header's own item data and the view stay in sync, and the usual item-changed path is not relied on to catch up.

Tests should pin down several things. Double-clicking a divider sends HDN_DIVIDERDBLCLICKW with the right item index to the list's parent. Afterwards the column is wide enough for its longest text and for its title. For an owner-data list, the parent is asked only for rows near the view. A header item with a bitmap and a title draws them without overlap for left and right bitmap placement. A narrow item elides the title rather than drawing it under the bitmap.